The eight-lane (AVX2) line drawer computes its dither bias from the pixel coordinates with its own chain of shifts, masks and XORs, a hand-derived bit form of the 4×4 ordered-dither pattern. It duplicates the threshold matrix that the scalar RGB565 code already defines, so the two can drift apart without anyone noticing. It also costs more than a dozen vector operations per call in a hot path. The wide path should take its thresholds from the same shared matrix as the scalar code, give exactly the same bias per pixel, and do it in fewer operations.

At present `DitherBias(x, y)` builds each lane's bias bit by bit. Bit 15 comes from the low bit of x^y, bit 14 from y's low bit, bit 13 from x^y's second bit and bit 12 from y's second bit, with a constant 0x0800 ORed in. That is the Bayer threshold t placed at t << 12, plus 1 << 11, which is 1/32 of a step. It matches the scalar `DitherBias` in Rgb565.h only because someone worked the bit pattern out by hand. Nothing ties it to `DitherThresholds`, and it takes four shift/and pairs and several ORs.

I want the matrix itself to be the source. A 4×4 table has sixteen entries, indexed by (x & 3) | (y & 3) << 2, which is exactly what a byte shuffle can look up. I build a constexpr 32-byte array from `DitherThresholds[row][column]` at compile time, holding each threshold as t << 4 so that one more shift of 8 gives t << 12. The sixteen entries appear twice because `_mm256_shuffle_epi8` works within each 128-bit half. For each lane I put the index in the low byte and set the top bit of the other three bytes by ORing 0x80808000. The shuffle then zeroes those bytes, and the lane comes out as just the threshold byte. Shifting each 32-bit lane left by 8 and ORing 0x0800 gives the same bias as before, and the table's values now come from the scalar matrix. The table load is unaligned, since a std::array gives no 32-byte guarantee.

For edge cases, masking with 3 and 12 keeps negative or large coordinates in range, as the old masks did. The t << 4 encoding needs every threshold to be below 16, which a 4×4 matrix probably satisfies, but I should check the definition in Rgb565.h. The row/column order must match the scalar code: y selects the row and x the column, and the index packs y into bits 2–3.

A test should compare the vector bias against the scalar `DitherBias` for every (x mod 4, y mod 4), including negative coordinates. It should also check that dithered lines drawn through the eight-lane path match the scalar path pixel for pixel.